Starting a song right after halting one cuts the halted song off abruptly instead of letting it fade out. The old song should keep fading out while the new one fades in, so back-to-back halt and start sounds smooth rather than clicking.

Today Retire unconditionally moves m_current into m_fading and returns whatever decoder was fading before. After a halt, the song being faded sits in m_fading and m_current is probably an empty Voice. A start right afterwards calls Retire again, which throws away the still-audible fading song and moves the silent current voice into the fading slot. That is the cut. The mixer has only one fading slot, so I can't keep both. The choice is to keep whichever of the two voices has the higher level and drop the other. I mark the current voice as not rising before comparing, and on a tie (>=) I keep the current one. The quieter decoder gets returned and the current slot is reset.

The header comment for Retire needs to change too. It should say the returned decoder is the one that no longer sounds, not "the old fading one". A test should start a new song right after a halt. It should check that the old song keeps fading with the gain (ramp-1-i)/ramp while the new one enters, within rounding. The pause fade-out and resume fade-in shapes should be checked in the same way.